The service window has no way to watch the database statements the back office runs. An operator who turns on a statement monitor should see the text of each statement as it executes. Code that caches prepared statements also needs some way to tell when the connection's transaction has changed. Under Firebird a statement belongs to its transaction, so a statement prepared earlier must not be reused after a begin, commit or rollback.

Today the connection class only tracks whether a transaction is open (m_emTransacao), and that flag is enough for begin, commit and rollback to skip redundant calls. It cannot tell one transaction apart from the next. A caller holding a prepared QSqlQuery can't know whether a commit or rollback happened since it prepared it. I'll keep a counter that goes up at every begin, commit and rollback and expose it through a getter. A caller then compares the number it saved against the current one. The increment comes after the early-return guards, so calls that do nothing leave the number alone. In commit it comes before the driver call, so a commit that throws still counts as a change. Rollback never throws, so past its guard it bumps without any further condition.

For the monitor, both executar overloads are the single funnel for statements. I'll add a std::function hook that gets the statement text before execution. For the prepared overload that text is lastQuery(). The hook is called only when set, so it costs nothing when off. The engine sets and clears it from the window toggle. Tests should check that the number stays put on guarded no-op calls and that the hook sees statements that later fail.